The package-loading benchmarks come as two nearly identical pairs, one with the files in the page cache and one with them dropped from it first. The copies can drift apart, and the from-disk raw read already reports no throughput while its cached twin does. The names also do not group the two pairs, so cached and from-disk results are awkward to compare or filter. I want one package load and one raw read, each run cached and from disk, reported as `Packages_Load/cached`, `Packages_Load/fromDisk` and the same for `Packages_RawRead`. The header comment should also say fully what a package load does.

Today there are four package benchmarks. Packages_Load and PackagesFromDisk_Load have the same body, except that the from-disk one calls evict(t.packageFiles) inside the paused section after cslResetForTests. Both also end with the same check: the load must succeed and countModels must equal kPackages * kModelsPerPackage. Packages_RawRead and PackagesFromDisk_RawRead differ more than they should. The cached one keeps the byte count from readRaw and calls SetBytesProcessed, so it reports throughput. The from-disk one throws the count away inside DoNotOptimize and reports nothing. I think that gap came from copying one of the functions and then editing only one of the copies.

The fix is to give each function a bool fromDisk and register it twice with BENCHMARK_CAPTURE, with the labels cached and fromDisk. Google Benchmark then names them Packages_Load/cached, Packages_Load/fromDisk and so on. A filter on Packages_Load picks up both cases, and the two results sit side by side. I could instead keep four functions that call a shared helper. That still means four registrations and four names that do not line up, and BENCHMARK_CAPTURE is the tool the library provides for exactly this.

In the load, the timing is already paused each iteration to reset state, so the eviction fits inside that same pause when fromDisk is set. The raw read is different. The cached version never pauses, and pausing and resuming every iteration has a cost of its own that would blur a fast in-memory read. So I pause only when fromDisk is true, and the cached case keeps its tight loop. Both cases now store the readRaw result in bytes and report it through SetBytesProcessed. The from-disk raw read gains a bytes-per-second figure, which is the number worth comparing against the cached one. bytes holds the count from the last iteration, and that is correct as long as the file set does not change between iterations, which it should not.

The eviction writes the files out before dropping them and runs while timing is paused, so it adds nothing to the measured time. Folder entries stay cached in both cases, and the header comment says so. I am also rewriting the top of that comment. A package load does more than read the type list, the related types and the package files: it also lists the folder and writes its log lines. A reader should know the load side carries that extra work while the raw read does not. The comment should then describe the cached and fromDisk variants, not a separate "Packages from disk" pair.

Anything that filters benchmarks by the old names, such as PackagesFromDisk_Load in a script, CI job or notes, probably needs updating. I still need to look for such uses. The FirstDraw benchmarks and their registrations stay as they are.

To check the change, I run the binary with --benchmark_list_tests and expect the four new package names plus the two FirstDraw ones. A run should then show bytes per second on both raw-read variants. The load variants should still pass the model-count check and not skip with an error. Cached timings should look the same as before, since that code path does not change.